In the preset menu, picking a preset from a category's submenu, or clicking outside the categories to dismiss the menu, closes the popup while the mouse button is still held. The next click the user makes afterward is then lost or misread. Choosing or dismissing should behave like a normal, complete click, so the following click works as expected.

Right now PresetSubMenu::mouseDown looks up the row under the pointer and calls selectItem straight away. ModernPresetMenu::mouseDown dismisses the menu immediately when the press lands on no category. Either path tears down the window while the button is still held. A removed component never receives the matching release, so the framework probably still considers a drag in progress and treats the user's next click as the end of this one.

My fix is to defer the action to the release. In the submenu header I add a mouseUp override and an int pressedIndex, defaulting to -1. mouseDown only records the row, and mouseUp reads the stored row, clears it, and selects it if it is valid. I select the row recorded on press rather than the row under the pointer on release, so a press-and-release behaves as before. setItems must reset pressedIndex so that a stale press cannot fire against a new list. ModernPresetMenu gets the same treatment with a dismissOnMouseUp flag, which setCategories clears. Opening a category's submenu can stay on press, because that does not remove the main window. A test should check that a release is delivered and that the click after a selection is handled normally.